When a curve starts on the y axis with a marker sitting over one of the ticks, the axis finder places that tick's label at the marker's middle rather than at the tick. The marker is centred a few rows off the tick, so the reported position of that reading is shifted and no longer fits the other ticks. A label next to such a marker should be placed where it belongs: every tick reading that agrees with the axis should sit at the position its value implies, whether or not a marker overlaps it.

In `ticksAlong`, each run of ink crossing the axis line produces an entry in `runs` (its width and how far it reaches out) and a position in `ticks.places`. Runs wider than `thin`, a multiple `WiderThanTicks` of the median width, are already kept out of `ticks.outward`, so a square marker cannot push the numbers' strip away from the ticks. They still go into `ticks.places`, though. A marker drawn over a tick merges with it into one wide run, and that run's middle is the marker's middle, not the tick's. The label beside it is then matched to that place and reported a few rows off.

The fix follows the same rule already used for `outward`: a run wider than `thin` is not a tick to place a label by. After the outward pass I rebuild `ticks.places` from only those entries whose run width is at most `thin`. This relies on `runs` and `places` being index-parallel, which I should confirm where they are filled. With the place dropped, the label next to the marker has no tick to snap to and is placed by its own middle, which is where the tick is anyway. A cheaper approach, such as trying to find the narrow tick inside the wide run, would mean guessing at the marker's shape, and the label's own middle is already a good answer. I also need to check that whatever reads `places` downstream copes with one fewer entry than there are labels.

For the test I extend `AMarkerOnTheAxisDoesNotPushTheNumbersStripOut` with a case that has a 13-pixel square centred on the axis line over the tick of 20. It spans rows 191 to 203, so its middle is 3 rows above the tick, which is outside the 1.5 tolerance. The existing cases keep no such marker. Besides checking the end readings 0 and 30, I check that every agreeing `ReadTick` sits at 400.5 minus ten times its value. That check catches a label dragged to the marker's middle.